When the xz/lzma reader hits a corrupt or failing point in a stream, it reports the error and throws away whatever the coder had already decoded in that same step. Callers should receive that valid data first and see the error after it, so partial recovery of damaged files works.

In LiblzmaReader's step, coder_.step can return a non-Ok, non-End status after it has already written s.produced bytes into out. The input is consumed, but the code returns unexpected(lzma_failure(...)) right away. The produced count never reaches the caller, so those bytes are lost even though they decoded correctly. The End case and the plain progress case both report s.produced, so the failure case is the only path that drops output.

I'll route the failure through fail_after(s.produced, ...) so the step hands out the produced bytes and the error surfaces on the next call. Probably the StepDecoder base already supports a deferred error, and other decoders may use the same helper, but I need to confirm its semantics. I want to check that when s.produced is zero the error comes back immediately. A test should corrupt an xz stream partway through, then assert that the bytes before the damage are returned and that the error follows them, with no extra output after it.